The option schema parser rejects an option.dat as soon as it declares one tab more than the fixed limit, even when the extra tab holds no options. Such files should load. Only an option that actually falls in a tab beyond the limit should fail the load, since only that option would have nowhere to go.

Today, when a field is empty, ParseOptionSchema checks whether schema.tabNames.size() is already at least kTabCount and throws "more than %1 tabs" before appending the next tab. So one trailing or spare tab header past the limit breaks the whole load, even though no option ever lands in it. What really matters is where options are stored: a tab past kTabCount has no slot for them. An empty tab does no harm.

So I will drop the check on tab creation and move it to the option branch. It sits beside the existing "option before the first tab" and row-count checks, and it throws when tabNames.size() exceeds kTabCount. An option in the kTabCount-th tab itself is still accepted, because that check is strictly greater. The error text changes to say the option sits in a tab past the limit. A test should show that many tabs followed by end load with the full tab count, and that one option in the last of them makes the load fail.